Element draw hooks in the equation layout code take the full equation-drawing object as their painter argument. That ties every element class, including the large-operator and integral elements, to the top-level drawing class, even though they only paint glyphs and strokes. The element interface should depend only on a glyph-painting type, and drawing output should stay exactly the same.

This header declares three element classes: a large operator and an integral, both read as an optional attribute list plus "(symbol, count)" or "(contour, count)", and a third read as "(symbol)". Each overrides read_element, write and draw, and draw takes a ceqn_draw* painter. Because these are overrides, their parameter types must match the base ceqn_element hooks exactly. Once the base moves to glyph_painter*, the override keyword turns any leftover signature into a compile error. I only change the parameter type here. The bodies keep passing the painter through, and the integral's sign-width helper is unaffected.

The same edit has to reach every override and helper across the project. That includes the variable signs (bars, arrows, radicals, wide accents, division signs, integral signs), celem_hfill, celem_char, the draw_under_children and draw_over_children hooks, bar_draw with its forward declaration, and the test subclass space_with_long_stroke. The char painting header moves next to the char elements, so celem_char needs its include path updated. I could add a typedef alias for ceqn_draw instead, but that keeps the coupling under a new name. Tests should confirm the build compiles and that the incremental paint tests still give the same output.